FillReport in the main form brackets its rebuild of the report list between BeginUpdate and EndUpdate. It pairs them with a hand-written try/catch that calls EndUpdate in the catch and again after the block. The same boilerplate is repeated across many BeginUpdate/EndUpdate sites, which makes it easy to drop the closing call. The wanted outcome is that EndUpdate still runs exactly once on every exit path, with the body of the function easier to read.

Today FillReport calls Rows->BeginUpdate() and then wraps the body in try { … } catch (...) { Rows->EndUpdate(); throw; }, with a second EndUpdate after the block. The body clears the rows and adds Name, URL and Files via a local Row lambda. Calling EndUpdate from two places is correct but fragile. Someone adding an early return or a new exit path could skip it and leave the list view stuck in update mode. I want the EndUpdate call declared once, right next to BeginUpdate. So I'll use the scope-exit guard from platform/rtl/ScopeGuards.h, TScopeExit, holding a lambda that captures Rows and calls EndUpdate. The same rewrite is going into the collection, strings, ini and HTML-scan code, so the UI code should match that idiom rather than grow its own helper.

Order matters. The guard must be built only after BeginUpdate has returned, so that an exception from BeginUpdate never causes an unmatched EndUpdate. Rows is a raw pointer captured by value, so the guard stays valid for the whole function. I'm assuming TScopeExit runs its callable on both normal and exceptional unwind, which is worth confirming in its header. A test should check that after FillReport the list holds three rows in order and the update count is back to zero. It should also check that if a step throws, for example FinishedOfFound, EndUpdate has still been called exactly once.